Today `--certificados CARPETA` either opens the "Mis certificados" window or, with `--sin-ventana`, prints the book as a table or CSV. There is no way to run a daily check of a certificate folder that warns the user on the desktop. A scheduled job needs this to run without opening a window. The user should ask for it with `--certificados CARPETA --avisar`.

The command-line parser already knows about `--avisar`, and it turns `--certificados` plus `--avisar` into the new `TStartAction::BookReminder`, with the same priority of 3 as Reminders and Renew/Switch/Book without window. In this file, though, `RunsWithoutWindow` still only accepts Verify-without-window, Version, Reminders, Renew/Switch/Book without window and the other actions it already lists. `RunWithoutWindow` has no case for the new action either. So the daily check would be sent to the window path, or would fall through the switch with nothing handling it. I add `BookReminder` to the list in `RunsWithoutWindow` and give it its own case in the switch. That case calls a runner declared in a new `BookReminder.h` and passes it argc, argv and the `certificados` value.

I keep it separate from `RunBookCommandWithoutWindow` because the reminder has no use for `formato` and does its own job, which is to warn on the desktop instead of printing. That runner still needs writing. I also need to check what it does when `certificados` is given with no folder, since that value is optional. A test should show that `--certificados X --avisar` runs without a window and reaches the reminder runner.